The settings-file fuzz replay test does not cover the RW-K201E, RW-K305E and RW-K305GII settings tables, which now have their own rows and defaults. Files under the RW-K201RX, RW-K305RX and RW-K305XX tags should be replayed through the fuzz entry point. This pins down that the parser and export paths for those models handle both well-formed and bare inputs without failing.

The FixedInputs replay already builds files with SettingsFileWriter, finishes them under a tag, and checks that LLVMFuzzerTestOneInput returns 0. The new E-model and GII tables are reached through their own tags. They use addresses the older tables mostly do not: 0x43 and 0x44 for the near-end stop, 0x30 for the cutter, 0x0E and 0x0F for the paper-jam and paper-loose lengths, and 0x40, where the RW-K305GII writes its flow control. So for each of the three tags I write every one of those addresses with 1, 256 and 0xFFFF. That covers a small value, a value that needs more than a byte, and the largest 16-bit value, which are probably where codecs like Length or Flag would misbehave.

I also replay a file that carries only the tag. For the RW-K305GII that file has no code page, and its export is refused. That refusal path has to come back cleanly rather than crash. I use a loop over the tags instead of separate tests because it keeps the existing pattern, and the tag goes into each failure message.